The temporary-directory helper that the test suites share hands its location out as a plain public data member. Any test can reassign it by accident, and the helper's own cleanup would then act on whatever the member holds. The helper's interface is being tightened so that its location can be read but not changed. Every test that builds paths under a temporary directory, including the damaged-source JPEG tests, has to follow the new read-only interface. Their behaviour and the expectations they check stay exactly as they are.

Right now the damaged-source fixture reads `dir.path` straight off its `TempDir` member. It does this when it saves the good JPEG in SetUp, when it writes the truncated and corrupted copies, when it builds the `PictureList`, and when it checks the folder listing with `folder_names`. The same access to the raw member runs through the output-folder, budgeted-job, session and batch-window tests. Because the member is writable, nothing stops a test from overwriting it. The directory that gets cleaned up is probably derived from it, so I want the location exposed through a const accessor, `folder()`, and the member kept private.

I prefer an accessor over simply marking the member `const`. A const member would make `TempDir` awkward to move and would still expose the representation. With an accessor the helper can later change how it stores the path without touching every caller. The accessor returns a `std::filesystem::path`, so callers keep composing with `/` and calling `.string()` just as they do now. The change at each call site is mechanical, and the file names, prefixes and expected listings stay as they are.

Nothing in this file's logic moves. The test still loops over the "p_" and "0" prefixes, still requires the damaged sources to keep their exact bytes, and still expects the listing "corrupt.jpg", "ends_early.jpg", "good.jpg", "p_good.jpg" with a 200-pixel-wide decoded result. The other test files need the same rename. Helpers such as `copy_in` that take the `TempDir` probably need a look too, in case they reach into the member themselves. The existing expectations are what the tests should pin down: if every call site compiles against `folder()` and these assertions still pass, the move is complete.